Two tests in the Paradox table test suite each carry their own identical helper that opens `t.db` with pxlib and reads back the record count. Because the helper is duplicated, any fix to how we cross-check against pxlib has to be made twice, and new tests that want the same check would have to copy it a third time. Please give the test file one shared way to ask pxlib how many records a given table has. The two existing tests should keep checking exactly what they check now.

Today both `AStatementThatStopsAtAnyWriteLeavesTheRowsFromBeforeOrA…` and `InsertsWithLongMemosAndAutoIncrementsGoInPlace` define a local lambda named `pxlib_count`. Each lambda calls `PX_new`, and if `PX_open_file` on `P("t.db")` returns 0 it takes `PX_get_num_records`; otherwise it yields -1. It then calls `PX_close` and `PX_delete` and returns the count. The two bodies are the same character for character. The only reason they are lambdas is that they capture `this` implicitly through `[&]`, so they can call the fixture's `P()` to build the path.

That capture is the only thing tying the helper to the fixture. If the path is passed in rather than built inside, the helper needs no state. It can then sit at file scope next to the other free helpers such as `Le16`, `Le32` and `F`, which already live above the tests. I'll make it a plain function that takes a `const std::string&` path and returns an `int`. Call sites then read `PxlibRecordCount(P("t.db"))`, which also makes clear at each assertion which file is being cross-checked.

One alternative would be a fixture method on `ParadoxTableTest` that builds the path itself. That would keep calls shorter, but it would hard-code `t.db` again, so the helper would not work for any other table name. Taking the path is more general and costs nothing. A second alternative is a macro or a gtest assertion helper wrapping the whole `EXPECT_EQ`. That hides the comparison and makes failure messages point at the helper rather than the test line, so I'll keep the `EXPECT_EQ` at the call site.

The edge case to keep is the -1 sentinel for a file pxlib cannot open. The tests compare against a non-negative expected count, so -1 fails loudly instead of being mistaken for an empty table. I also need to keep `PX_close` and `PX_delete` running on the failure path just as they do now. The current lambda calls both unconditionally after the open attempt, and I'll preserve that order exactly rather than trying to be clever about skipping `PX_close` when the open fails. A short comment above the function should state the -1 meaning, since the return type alone doesn't explain it.

Beyond the new function, I'll delete both lambdas and rewrite the four uses: two in each test, one on the success branch and one on the `kErrIo` branch. The `pxlib.h` include is presumably already present, since the lambdas use it. Nothing outside this file should depend on these lambdas, so no other code needs touching.

For verification, no new test is needed, because behavior is unchanged. What matters is that both existing tests still assert the pxlib count equals `c.rows_after` or `now.size()` on success, and equals `before.size()` after an I/O failure. Those assertions should run against the same `t.db` path as before. Running the two tests after the change should show identical pass/fail results under every injected-failure case.